After one edit, each event's records get hashed more than once: the event table refill hashes them, and then the undo record hashes them again. On large documents that is duplicate work on every change. I want the hashes computed once per change and shared by everyone who asks during that change. A change made outside that window must never be missed or answered from stale values. The test file also needs tests that pin this behaviour down.

Today the chunked writer computes each event's fingerprint by running it through the hashing sink whenever the undo record is built, and the table refill probably does the same work separately. I plan to cache the head fingerprint and the per-event fingerprints on the document, but only while a scope promises that the records hold still. Outside such a scope, every call recomputes. Recomputing outside a scope costs a little, but it means a change made without anyone holding the cache can never leave stale values behind. Scopes nest, and the outermost one clears validity when it opens and when it closes.

The risk I want the tests to close is a mismatch between the cached values and values computed fresh. In this test file I reuse textEqualsWholeWrite_data, so every edit kind gets exercised, and I add fingerprintsFollowEdits. First, inside a scope before any edit, eventFingerprints must equal eventFingerprint applied to each entry of Handelserna. Then the edit runs with no scope open. After it, a new scope must again give fresh values, which proves nothing carried over from the first scope.

The head needs its own check. headFingerprint should change exactly when the written text up to "</preferences>" changes, and the test compares the two equalities directly. Finally, with the scope still open, UndoSaveState must give text identical to the whole write. That covers the cached path through the undo record. Making this work requires writeDocumentHead to be visible outside DocumentXml.